When the serial link drops and the port name points at something that exists but is not a device, such as a directory, the link check keeps trying to reopen it. Each try emits a stop and an open failure, as if a real port had failed. It should give up quietly, as it already does when the device is missing.

The link check on a closed port already skips names whose device is missing, since each try would write and sync a lock file. A name that exists but is not a character device is probably still tried. It can never become a serial port, so the same attempt and the same "playStopped" and "openFailed 57600" events repeat for nothing. I want the check to tell three cases apart: missing, a character device, and something else. Only a device is worth reopening; the other two return COMM_NOT_AVAILABLE with no events. The check should resolve bare names under /dev/ and take names starting with "/", "./" or "../" as given paths. A name with a NUL byte counts as missing, because the system would only read the part before the NUL.

The existing test uses a temporary directory as its "closed port that cannot reopen" case, and that no longer fits. For that case I use /dev/null: it is a device but not a terminal, so the open is still attempted and fails with "playStopped" and "openFailed 57600". The directory moves to a new case that must return COMM_NOT_AVAILABLE with an empty event list. That pins down that it is not tried at all. The open command and the script "open" probably should report the same name faults, so those callers need a look too.